The side-chain follower currently reads and writes its recursive state through the engine instance on every frame. That forces each frame's chain through memory. The fast level and transient should stay in locals for a stretch of frames and be written back once. The transient detector therefore has to stop depending on engine fields for them.

Right now updateTransientDetector pulls the current fast level from engine.levelFast. It shifts that value into levelHistory, computes the fourth difference, updates transientPeak, and writes the clamped ratio into engine.transient. The follower fields are moving into a local Follower copy that followInput updates, with keepFollower storing it back at the end of a stretch. Once that happens, engine.levelFast and engine.transient go stale mid-stretch, so the detector can't read or write them. I'll pass levelFast in as an argument and return the transient, clamped to [-1, 1] exactly as before. The history and transientPeak stay on the engine, because they aren't part of the follower copy.

The declaration in the header and the call site in followInput both need updating: pass follower.levelFast and store the result in follower.transient. A test should pin down that feeding the same level sequence gives the same transients as before. The test should include clamping at exactly ±1.